Today each sizing computation notes non-finite results by passing a separate flag to every stored value, threading `sizes.NotFinite` or a local bool through helpers such as `BaseBoxEndsFloorAndBack`. Each computation should instead note through one store of its own. The aim is that no helper can set the wrong flag or forget to set one.

Right now `BaseBoxEndsFloorAndBack` takes only the cabinet and the sizes. It probably writes its four sizes through `Stored(..., sizes.NotFinite)`, the same way `BaseComputations` and `OHComputations` write theirs. The row-spreading code in the tallybook does the same with its own `notFinite` bool. Every call repeats the flag argument, so one slip there would lose the note of a non-finite value. The computations and the spreading code are moving to a `SingleStore` that each computation creates once and then calls per value. To keep that single store the only place where non-finite values get noted, the helper has to take that store as a parameter and must not reach for `sizes.NotFinite` or make a store of its own.

This header gains the include for `common/StoredSingle.h`, and its declaration and comment change to take the store. The helper's definition also has to change to use `stored(...)`. Every caller, including the OH path if it uses this helper, needs a look so that each passes the store it already holds. One edge case needs care: with no back (BackThickness 0 or less), the back sizes stay at their cleared 0. A test should cover that case. It should also check that a non-finite end or floor width computed inside the helper is still recorded in the caller's store.